In the staff list, deleting a person does not ask for confirmation. If another user deletes a row while my list is open, my list follows their notice and shows a gap where the row was, with its neighbour left in place. If I then press delete on that gap, the staff window should not touch any row, and in particular not the neighbour. It should refuse and tell me why, with the same "asked row changed" message the confirming windows already give. Otherwise a stale selection can silently remove the wrong person.

The existing test, askedRowChangedMeanwhile, covers windows that ask before acting: deleting an invoice, issuing a credit note, deleting a customer, deleting a service operation. For each one, B deletes or changes the row while A's question is open. A's list follows B's notice, and A answers yes. The test then checks four things: both rows are as B left them, the list followed, exactly two messages were seen, and what the second one says. The second message is Messages::AskedRowChanged, and its parenthesised part names either Messages::RowDeletedBy or the host name.

The staff list (N_osebje, table tblSestavljavci) deletes without asking, so it has no open question during which B's change can land. The same hazard still exists, though. If B deletes a row and A's list keeps a gap there with the neighbour where it stood, A's delete on the gap should not resolve to some other row. The window probably needs to check, at the moment of acting, that the selected row still exists as read, and refuse with AskedRowChanged when it does not. That likely means a small change in the N_osebje code itself, using whatever helper the confirming windows already use for this check. I still need to look at how those windows do it, so I reuse it rather than write a second path.

For the test, I'd rather extend the existing data-driven test than write a new one. The setup, the watcher, the "followed" wait and the final row comparison all apply unchanged. I add an "asks" column. The four existing windows get true for both deleted and changed. The staff row gets only the deleted case, because a changed row under a non-asking delete is a different question and there is no gap to act on. Since the staff branch never sets byB, its check relies only on the row being gone.

When the window does not ask, nothing triggers watcher.meanwhile from inside a question. So before the click I run B's action myself, taking it out of the watcher with std::exchange. That way it runs exactly once and cannot fire again if some later message box appears. After that, the click acts on the gap.

Message counting changes accordingly. The count is 2 when the window asks (the question, then the refusal) and 1 otherwise, and the check of the refusal text moves from seen[1] to seen.last(), so that it covers both shapes. The staff setup inserts 'Ana' and 'Bor', takes Ana's ID as x, and sets table and column to tblSestavljavci and Ime.

Moving the clang-format off marker outside the loop lets the longer rows and the new single row stay readable. What the test must pin down is that exactly one message is shown, that it is AskedRowChanged with the deleted-by wording, and that the rows still equal what B left: Ana gone, Bor untouched. A wrong implementation that deletes the neighbour would fail that last comparison.